A client that keeps sending login or activity messages makes the user service write one "UserActivityLog" line per message, with no limit. The log floods, and the work of building lines that nobody needs is done anyway. The same holds for records of refused changes. The wanted outcome is that each connection stays within a per-kind budget for these log lines, that lines past the budget are not even built, and that the count of left-out lines is still reported. A connection that logs in again and again must also not keep other connections from getting their login replies.

Today HandleClientMessage returns a vector of strings. Login always builds its "CLID=...;user=...;App=Ovano;LoginProfileCheck=..." line, and Activity always builds its line from every field. The service then writes each returned string to the activity log. Login also fills replyText[conid] with calcprofilstr(profile) right away and marks the reply pending. The string is built on every login, even when a later login from the same connection replaces it before it is sent. Nothing limits how many lines one connection can cause.

The budget belongs to the service, because it knows the connections and the timing. The message handler knows the kind of line and has the costly text to build. So I pass a predicate, ActivityLineWanted, into HandleClientMessage and ask it before building anything. Filtering the returned strings afterwards would still pay for the string building and the Printable calls on client text, which is the work I want to skip. A message gives at most one line, so the return becomes an optional ActivityLine that carries its kind with it. The caller can then tell logins from activities. The vector never held more than one line anyway.

Login must keep its other side effects whether or not the line is wanted. It still works out the profile, still returns early for conid 0 without answering, and still sets replyPending and alertFlag. Only the text is made conditional. I also stop building the reply string at login time and store the vyruserprofil in a new replyProfile array. SendPendingReply then calls calcprofilstr when the reply is sent, so repeated logins cost only a struct copy for the reply. Activity can check wanted first and return nullopt before touching any field. Messages of other kinds (getuserdata, AlertLevel) give no line, as before.

Other code has to change with this. The header gets the ActivityLine struct and the predicate alias, the new signature, and replyProfile in place of replyText, plus a doc comment saying lines are kept within a per-connection budget. The service builds the predicate from AllowFrameLine with per-kind FrameLineKind constants, and it applies the same budget to refused change records. It overrides WriteLeftOutLine so the left-out counts for logins and activities go to the activity log, while refused records go to the base class. The fuzzer passes a predicate that always says yes, and it builds the reply text from replyProfile. The reply scan in SendPendingReply becomes round robin: it starts after the connection answered last, so one busy connection cannot keep the others waiting.

The edge cases need care. For a login on conid 0 the line still depends only on wanted, and no reply is stored. If wanted says no, the login must still queue a reply. The predicate is called once per message at most, so it can count without counting twice. What AllowFrameLine does with a conid of 0 or out of range still needs a look on the service side.

Tests should pin down several things. With a predicate that says no, a login still sets replyPending and replyProfile, and it returns nullopt. An activity with a predicate that says no returns nullopt. The kind passed to the predicate matches the message. The reply text sent equals calcprofilstr of the last profile stored for that connection. Two connections that both keep logging in are each answered in turn.